Stretches of 8-bit samples take the wide mixing path based on an estimate of their span, so some that would fit fall back to the slow path. Positions are also stepped separately on each path. The wide path should accept exactly the stretches it can handle and mix the same positions as the frame-by-frame path.

Today `mixStretchWide` runs its own copy of the position-stepping loop that `mixStretch` already has. It first decides whether to act with a guess, `min(up ? bound - position : position - bound, 64 * step) < 60`. That margin leaves room for rounding but turns away stretches whose real points span less than 64. It also means two loops must keep the same stop rule, at most 64 frames or `end - left`, and the same direction test. I would rather keep a single loop in `mixStretch` and pass its finished `positions` to a narrower `mixPointsWide`. That function takes the first and last points by direction, requires `count <= 64` and `last - first < 64`, and otherwise returns false so the scalar code goes on. Because the buffer is no longer its own 32-byte aligned array, `mixPointsChunk` has to use `_mm256_maskz_loadu_ps`.

`mixStretch` now needs the `Sample` for its length, so the `Stretch` pointer type and the call site change too. Tests should check that wide and scalar output match in both directions, at spans of 63 and 64, and with a count of 64.